One catch-all internal storage header pulls every helper into every storage source and test, so no file shows which parts it actually depends on. The storage internals should be split by concern, letting each file include only what it uses.

Today this file, like the other storage sources and tests, includes storage_internal.h, which bundles digest, filesystem, layout, state, name, text and other helpers together. This file only needs the digest-related declarations, so I point it at the digest header alone. Each other includer gets exactly the narrower headers it uses. The stats code also needs platform/host.h spelled out, and some files probably relied on the big header for it. Its anonymous namespace now opens once at the top and closes after the helpers. One test drops the internal include entirely.

I am also defining hex_alg here, next to uuid_valid. It classifies a bare name by scanning it with text_lower_hex_value. It returns DigestAlg::kNone at the first character that is not lowercase hex. Otherwise it maps a length of 64 to kSha256, a length of 128 to kSha512, and any other length to kNone. So uppercase hex is rejected, and an empty string yields kNone. A test should pin 64 and 128 lowercase hex characters, off-by-one lengths such as 63 and 65, uppercase input, an embedded non-hex character and the empty string. The full build must still compile after the header swap.